Row positions live in the document's shared item list. They are measured with whatever view metrics were bound to it last, and are re-laid out from inside the document's transactions. When two views of one program use different fonts or tab sizes, they overwrite each other's row tops and widths. Scrolling and resizing also re-run layout on shared data. Each view should keep row positions measured with its own metrics, and they should stay exactly right after every kind of edit, fold or section change. The document should only describe which rows changed.

Today `EndTransaction` relinks sections if `m_relink` is set, then calls `Items().Layout(sum.first, full)`. It picks a full layout when `m_fullLayout` is set, which `RowsChanged` does, or for structural edits that are not pure removals. `RemoveItems` uses `RemoveLeavingGap`, so the rows below only move when that layout runs. The view binds its `m_metrics` into the item list through `SetMetrics` and re-lays out on settings, scroll and resize. That couples every view to one set of tops stored on the items. I want each edit session to own its layout, update it from the edit records it already receives, and measure once when the update arrives. The document then stops laying anything out, and `m_fullLayout` and the removal heuristic go away.

For that to work, every row whose measurement changes has to appear in some record. Relinking moves rows in or out of a section, and they show or hide with its fold. So I relink before the records are taken, while recording is still live. I record the range returned by `RelinkSections` as its own record, with the final flag set, and only when `first <= last`. In `RemoveItems` I remove plainly with `Remove`. Orphan cleanup happens after the removal record, because its indices refer to the list after the cut. If anything was orphaned I set `m_membership` and record `OrphanedFirst`..`OrphanedLast` the same way. `sum.sections` still ORs in `m_relink`.

The view side loses `Bind`, `SetMetrics` and the layout calls in scroll and resize. It reads height and width from the session's layout and rebuilds only when settings really change. `Layout`, `GetTop` and `RemoveLeavingGap` on the item list probably become unused, which still needs a look. The test must compare, for every scripted edit, the session's tops against a layout built fresh from the same items and metrics, and must also check that both have the same row count.